The end-to-end check that walks through every stage should confirm two things a player would notice at once. When a stage starts, the camera should follow the player's ship, and the ship should not already be taking damage where it spawns. The check should verify both on every stage and name the stage that fails.

The `EveryStageLoadsShowsItsTitleAndSendsItsFirstWave` test already loads each stage. It waits for the title and the first wave, then counts the ships and checks that each one sits at a respawn point. It says nothing about where the camera points or what state the player is in. A stage could start with the camera on some other entity, or with the player spawning inside a damaging area, and the test would still pass.

I plan to add two assertions at the point where the first wave has arrived. The first asks `Managers::FocusManager` for its camera focus entity and expects it to be the entity `Named("Player")`. This needs the focus manager header. The second finds the player's `HealthProperty` and expects `health` to still be 100. That checks the player took no damage between loading and the first wave, which is a stronger check than simply being alive. Both assertions stream `expected.level` so a failure names the stage. I assume 100 is the player's starting health; that needs checking against the player's setup.